The command-line report opens every statement the data store has before it starts, although one farm's report only needs that farm's per-farm queries, and a run with --all-farms needs the farm list just once. This probably costs time and work the run never uses. On top of that, --all-farms reports only a final count, so a script or a user cannot see which PDFs were actually written. I want a run to open only what it uses, and --all-farms to print each file's path as it is written, then the summary line. The usage text should say so.

Today cmdReport builds a TDataStore and calls store.Open() right away. That opens everything, not just the database, the transaction and the statements this command touches. The single-farm path only retargets the per-farm queries and writes one report. The --all-farms path reads the farm list from IBQuery2 and then loops over the farms. Inside the loop, a success only increments done. A failure prints an error to stderr, with a leading newline when stderr is a terminal. After the loop, a lone newline goes to stderr on a tty, probably to end a progress line, and then the summary prints.

I will stop calling the blanket Open. Inside the try, I open IBDatabase1 and start IBTransaction1, and I leave the per-farm queries to RetargetFarm and the preparation. I still need to check that RetargetFarm really opens what vaccoraWriteFarmReport reads from a cold store. For --all-farms, I open IBQuery2 explicitly, copy the farm numbers, and close it before the loop, so it stays closed during the long writes. This approach, rather than some lazier scheme inside TDataStore, keeps the change to this command. Other callers such as the preview probably still want the full Open. The store.Close() call at the end stays.

For the per-file output, each success prints the path to stdout and flushes, so a pipe sees files as they appear. When stderr is a tty, I write a newline to stderr first, so the terminal's progress text ends before the path. The failure branch already does the same for its message. Because every iteration now ends its own line, the trailing newline after the loop goes. A farm without records throws from vaccoraRequireFarmRecords, so it counts as failed and gets no path line. A test should run --all-farms over several farms, one of them empty. It should check that stdout lists exactly the written files in order, followed by the "N report(s) written to DIR, M failed" line, and that the exit code is 1 when any farm fails.